The export and books commands each repeat the same opening steps, and each has its own copy of the closing note about bytes the code page does not define. These are: read the --codepage option, open the named folder, and open a converter to UTF-8. The copies can drift apart in order, error wording or note text. Both commands should share one setup and one note, and still behave as they do now.

Today RunExport calls CodePageOption, then Folder::OpenNamed, then OpenConverter, returning the status of the first step that fails. RunBooks does the same three steps in the same order. Each then writes its own note when undefined is above zero. RunExport builds the wording with Counted; RunBooks concatenates " byte" plus an "s". I want one helper that does the three steps in that fixed order and returns the code page, the folder and the converter together. With it, the two separate entry points no longer need to be public and can become file-local. I considered keeping them public and only adding the note helper, but the ordering is the part that should not drift, so bundling it is the real fix. The note moves into a shared function that is silent when the count is zero. The code-page number must still reach ExportContext, so the bundle has to carry it.

The folder now lives inside the bundle. That means moving the Folder in, and RunBooks reads it through a const reference instead of ->. Also, RunExport's note no longer goes through Counted, so its text for one byte versus several bytes should be checked to match what users saw before. Tests should pin the exact note text for 0, 1 and several undefined bytes in both commands. They should also confirm that a bad --codepage still fails before the folder is opened.